Reading a day's GPS log can take a long time, and today a stop request is not noticed until the whole file is read. The summary step then also gives the caller nothing back about what it produced. For the new parallel collection run, a stop has to end the day pass promptly without disturbing the existing summary file. The caller also needs to know how many day records a log produced, so the run can report a total of day records written in its closing summary line.

Right now CollectDay returns void. Its read loop calls sink.processEvents() and then reads and handles each line, and the loop only ends when the reader reaches the end of the file. The output buffer is saved to the base name plus "_Out.txt" only after the loop finishes. DayPass formats each closing record, sends it to the sink and appends it to out_, but it does not count them anywhere. So the collection run cannot total its day records, and a stop that arrives during a large GPS file is effectively ignored until the file is done.

I'll give DayPass a records_ counter that goes up next to out_.append, expose it through recordCount(), and have CollectDay return it as std::int64_t. For the stop, I'll check sink.stopRequested() on each iteration, right after processEvents, and throw RunStopped. analyzeLog is documented as throwing RunStopped, so this matches it. Throwing before saveToFile means the old _Out.txt stays untouched, which is the documented rule that a stop leaves earlier output as it was. I prefer that to saving a partial file. The reader is not closed on that path, so I should probably check that its destructor releases the file.

Any caller that still treats CollectDay as returning void needs a look. analyzeLog should return the count as the number of day records written. Tests should pin down a few cases. The count should equal the number of records written to the out file. A stop requested before or during reading should throw RunStopped and leave an existing _Out.txt unchanged. A file that produces no records should return 0.